When the auto-transaction editor saves an edit, it writes every column of the row back as the form holds it. Whatever another client stored since the list was read gets overwritten, such as the start a runner claimed or the parameter values set from the runner's list. A claimed start put back makes the transaction due again. Unchanged columns should keep what is stored now, and an edit of a value another client has changed should be refused with nothing written.

Right now CAutoTransaction::OnEdit fills the CTransactionSet form from the list cells. On accept it sends formValues through UpdateRowByKey keyed on AutoID, and that writes all the row columns unconditionally. The list may be stale by then. A runner on another client may have moved StartTime, or the runner's list may have set Parameter, and both get replaced by the values read earlier. A single-column as-read write, UpdateValueAsRead, already exists. It sends the read value beside the new one so the executing side can refuse a stale write. I'll generalise it into a row-wide form that takes a list of read values in the order of the columns. For each column, the stored value is kept if the new value equals the read one. Otherwise the write happens only while the row still holds the read value. UpdateValueAsRead then becomes a one-column call of the row-wide form.

In OnEdit I capture the read values before the form opens, one per entry of Fields starting at ColName, so the order matches rowColumns. One test should edit only the tip after StartTime and Parameter were changed underneath. The tip must be written, and the claimed start and '<P/>' must stay. A second test should edit the start after another client moved it. That write must be refused, leaving both the start and the tip as stored.